The result image's Exif marks itself as a composite and gives the number of source images. Those composite tags were defined in EXIF 2.32, but the file can still claim an older Exif version inherited from image one. Strict readers may then ignore the composite tags. The result should declare a version that includes them.

resultExif builds the result's Exif from image one's data when there is one. It then sets the pixel dimensions, Software, CompositeImage and the source-image count. It never touches Exif.Photo.ExifVersion. Whatever version image one carried, perhaps "0230" or "0221", goes through unchanged, or the field is absent. A reader that honours the declared version can take CompositeImage and SourceImageNumberOfCompositeImage as unknown tags and skip them. I want the result to declare "0232" unconditionally, right after CompositeImage is set.

The ExifVersion tag is type undefined, so I build an Exiv2::DataValue of type undefined and read the ASCII bytes "48 50 51 50" into it. Assigning a plain string would probably give it the wrong type. The test for the result file should check that exifText for Exif.Photo.ExifVersion reads back as "48 50 51 50" next to the CompositeImage check.